Free-format output of floating-point values should be the shortest text that reads back to the same value, as the comment on the writer promises. Doubles should come out in that form, and formatted the same way as the engine's other shortest-text output, so that written files stay compact and round-trip exactly.

Right now append_free is a template. It calls std::to_chars into a 32-byte buffer, then appends a blank and the digits. That works for long long. For double, it depends on the default to_chars format. I'd rather not rely on that. The engine already has a shortest-text writer in engine/shortest_text.h, and other output probably goes through it. Sharing it keeps notation, exponent style and round-trip guarantees the same everywhere. So I split the template into two overloads. The integer one keeps the existing to_chars path with its 32-byte buffer.

The double overload sizes its buffer as kShortestRoom + 1. It puts the blank in the first slot and lets write_shortest fill the rest. The returned end pointer then gives a single append. I still need to check that kShortestRoom bounds the longest possible output, including negative values with exponents. I also need to check how write_shortest spells NaN, infinities and negative zero.

Any other callers of append_free that pass int, float or other types need a look. Without the template, overload resolution may now be ambiguous, or may convert those values silently.

A test should pin down three things: values like 0.1 and 1e300 come out as shortest text that reads back exactly, integers are unchanged, and each field has exactly one leading blank.